The collector opens its lines and polls its meters by its own code: its own serial/server opening, its own per-meter poll, its own retry list, its own clock-offset timing. The main window and the line scan do the same job their own way, so the two drift. A port that fails to open or drops mid-round is worded and handled differently, and a dead line keeps being asked meter after meter. The collector should open a line and read its meters the same way the interactive side does, with the same retry order and failure words, and stop at once when the line is lost.

Today `LineRound` owns an `io_port` and, for networked lines, a `network_line`. It builds the serial settings or the server endpoint itself, attaches the socket with a hand-made `LineTiming`, and words a connect failure through `connect_failure_words`. A serial open failure is worded separately. Polling runs one `PollEngine` per entry of a `turns` list. A failed meter is appended once more to that list. `clock_read_at` is stamped when the clock step answers so the offset can be worked out later. All of this is a second copy of what the main window's line handling and the `scan::LineReadout` pass already do. If a port dies mid-round, each later meter is still tried and fails on its own.

I want the round to use `LineSession` for opening and closing, the same object the main window moves to. I build a `LinePlace` from the entry and call `open`. `opened` and `failed` feed the existing `opened`/`open_failed`, and the words come from `line_failure_words`. That function now also covers the serial cases by port name, which matches the old serial message. The exchanger becomes the session's. So the destructor only deletes the session, and it must do so before the member sequences go, since the exchanger may still hold one of them.

For polling I use `scan::LineReadout` rather than keep `PollEngine` and the `turns` list. The catch is that the round must read archives and set the clock between meters, but the pass runs straight through. One option is running the pass whole and then doing archives afterwards. That reads clocks long before they are set and breaks the "before the next meter's turn" promise. I wrap the pass in a small `PassTurn` sequence instead. It reports finished when the pass has ended a turn, using what is probably `last_turn_ended()` on the pass, which needs a look. `resume()` clears that before each run. `poll_over` then takes `last_meter()` and reads that meter's readout: values, outcome, target and `clock_offset_s`. That removes `clock_read_at` entirely.

The retry order now belongs to the pass. A failed meter that is last in line may be asked again at once, so the pass may already have begun its next turn. I therefore count `attempts` in `poll_over` and not at turn start. A failure is final when `attempts > 1`, which relies on the pass retrying exactly once. If the pass reports `stopped()` or `port_lost()`, `line_lost` gives every meter not yet finally told that outcome, with at least one attempt, and finishes. `told_final` exists so meters already reported final keep their own result. `tell` is the single path that emits `meter_done` and records finality, and `open_failed` goes through it too. `next_turn` now asks the pass whether it is finished.

Archive and clock stages stay as they are, but take the target from the pass's readout via `current` instead of `poll->target()`. `finish` just closes the session. The header needs `LineSession`, `scan::LineReadout`, the `PassTurn` forward declaration, `run_outcome.h`, and a reworded class comment. The main window changes alongside it to use the same session.

Tests should cover several cases. A meter failing once is reported non-final, then final after the retry, with two attempts. A single meter failing twice in a row still counts two attempts and ends final. A lost port mid-round marks every untold meter final with the loss and ends the round without asking further. An archive or clock step runs between one meter and the next. The offset used for the clock limit comes from the pass. The outcome-words test should check serial and network open failures through the shared wording.